When a long view (for example, all of a contact's messages) is selected, the viewer shows nothing until every file has been read and the whole page is written. The first screens should appear as soon as their content exists, stay in place once the page is complete, and be cleared if the page is never written.

Today the viewer panel only learns about a view at two points. StopPage runs when a view starts, and ShowPage runs once the page is written and hands the items to the live page. The session already publishes the html buffer after each file, but nothing on the panel side reacts to that. So the panel needs an entry point that is called after each file with the page so far. It should try after each file, until one is cut, to cut a first page from what is already there. If that works, it starts the live page early. A flag, reset in StopPage, remembers that a first page was cut, so later files do not start it again.

There are a few edge cases. Once the last file is done, ShowPage handles everything, so the early path should skip it. If the first page's comments are taken in, for instance because a message opens a comment that never closes, the page should load whole, just as a short view does. If the page fails to be written, what showed early must go, which needs a second slot. The tests should check that the first screens show before the last file is read with exactly one load, and that the unclosed-comment case falls back to a whole load.